MIDI events reach outputs only at the moment the player sends them, so any scheduling jitter in the playback thread comes through as uneven timing. Outputs that keep their own buffer, such as the built-in synthesiser or JACK, could place events at an exact time if they were told when each one should sound. The MIDI port should pass that time along, and it should say whether its device uses it, so that playback can stay steady.

Today MidiPort::sendChannelMessage takes the mutex and packs the word from the current channel_. It records the word in lastMessage_ and hands it to output_ at once, with no sense of when it is meant to sound. The output service interface now has sendShortAt and placesByTime, and the router forwards both, but the port that the player talks to cannot reach them yet. I'm adding a timed twin of sendChannelMessage that does the same locked pack, record and send, but calls sendShortAt with the DueTime. The channel read and the send stay one step under the lock, as before. I'm keeping it as a separate method rather than a defaulted argument, so existing callers don't change.

placesByTime must also be read under the lock. It has to return false when no device is open (handle_ == 0) and not ask the output. Outputs that don't place by time fall back to an immediate send, so the caller must not send ahead to them. Tests should cover three things. The timed send records and returns the same word as the untimed one. The due time reaches the service. placesByTime is false when no handle is open and when the service does not place by time.